The web console currently runs inside the Tessimor process itself. The main program has to adjust the web engine's sandbox at startup, and sign-in goes through a browser session object that every part of the app is wired with. We want the console to run as its own process beside the executable, shown inside the home window's console tab. A `tessimor://` sign-in callback that the running instance receives should reach the console while the home window is open. While the window is closed, the callback is simply dropped. The app tests need to cover both cases without starting a real console.

Today the home window builds a TwinConsole itself. It hands the console a ConsoleServices bundle: the transport, the browser session, the URL opener and a storage path. It also passes two lambdas that call draftHandedOver and pairingHandedOver on the window. Because of that, AppServices has to carry a browser session and a console storage path. The test fixture has to hold a ScriptedBrowserSession and point the storage at a folder. The tests also trigger a hand-over by calling the window's draftHandedOver and pairingHandedOver directly, which never goes through the console at all.

Moving the console out of process means the window should not know what the console is. I plan to make the window take a ConsolePane, a widget with draftHandedOver and pairingHandedOver signals and a deliverCallback entry point, and connect those signals to its own slots. AppServices then carries a factory that takes the first console path and returns a pane. The real program returns a process-backed pane. The tests return a FakeConsolePane. I considered having AppServices keep a pane instance instead, but a factory fits better: the window is made lazily and deletes itself on close, and each new window needs a fresh pane. The window also takes the UrlOpener on its own now, since MacBridgeView and ConnectionSettings used to borrow it from ConsoleServices.

The callback path needs a receiver on the app. The instance channel's urlReceived connects to a TessimorApp::callbackReceived slot. That slot forwards the URL to the console only when window_ is set; otherwise the URL is dropped. That is the edge case I want the tests to pin down. A callback that arrives before the window exists must not be queued and replayed later. A callback that arrives after showHomeWindow must reach the pane exactly once and unchanged, query string included.

In the test file the fixture loses the browser session and the console storage path. start() passes a lambda that builds a FakeConsolePane from the first path. The two hand-over tests emit the signals from window.console(), so they now exercise the real connection from the pane to the window. I need FakeConsolePane to record delivered callbacks in a QStringList, so a new test can cast the window's console back to the fake and compare that list. In the new test, one callback arrives before showHomeWindow and one after, and only the second should be in the list. The includes change accordingly: TwinConsole and ScriptedBrowserSession go, and FakeConsolePane comes in.

Beyond this file, AppServices needs its new shape, and HomeWindow gains firstConsolePath for the factory to use. The main program drops the sandbox policy call and the browser session, builds the console program's path next to the executable, and forces the xcb platform when a DISPLAY is present and no platform is set, because the console's window is embedded through X11. Other code that still refers to ConsoleServices, or to the window's old console type, probably needs a look as well.